The score-up reach cut in the tiered search builds its own tables over choices of a few cards by the exact sum of their event bonus totals, and it also hand-rolls the gcd step, the row stride and the budget checks. The live-score cut now needs the same kind of tables, only with different per-choice contents. Having two copies of that layout and stride logic invites drift. The score-up cut should read from one shared table structure and answer exactly as it does now, including answering yes everywhere when the tables would not fit their budget.

Right now ScoreUpReach keeps a flat vector of i16 along with step_, width_, stride_ and positions_. For each stored row and each count from 1 to 5 it stores two arrays over the totals: the largest skill-value sum, and the largest sum plus four times the largest value. The value -1 marks a total that no choice of cards reaches. The sums() and led() accessors compute offsets into that flat vector. The live-score cut needs the same kind of grid of rows, counts (up to 4 rather than 5) and totals, with the same gcd step and the same way of choosing the stride for the budget, but it needs a much richer record per cell (power columns, plain power, coupled values).

So I'm moving the layout into a template, BonusTotalTables<Entry, MAX_COUNT>. It is built from a join callback and takes an Entry type that carries a reached flag and keep_best(). ScoreUpReach then becomes an Entry holding reached, sum and led, and a BonusTotalTables<Entry, 5>. The explicit reached flag replaces the -1 sentinel. That matters because zero is a legitimate sum, and the flag lets keep_best take plain maxima. keep_best uses std::max, so the header has to have <algorithm> available. The template header pulls it in, which lets me drop <optional> and <vector> here.

The constructor needs a join that adds the card's skill value to sum and keeps led equal to sum plus four times the running maximum. open() should iterate the totals in the lo..hi window through the shared tables. When the tables were not built it must still answer yes. A test should check that open() gives the same answers as before on a small pool, including windows where no choice of cards is reached, and that it answers yes when the budget would be exceeded.